The deal's score is computed twice: once in the match flow, with the announcements interleaved, and once by a copy in the imagined-deal code that the Fort level and the tests use. The two can drift apart. One scoring routine should serve both, so imagined deals always score exactly as real ones.

Today comptedonne in this file takes a Deroule and the reserve. It adds the last trick's ten when both sides took a trick. When the sides differ, the winner takes the reserve, and a falling taker keeps only their belote. A tie puts the taker's points in reserve. Then the capot hundreds are added, and any retained reserve goes to the side that is ahead. In the flow, regledonne repeats the same arithmetic through dixdeder and departage, mixed in with message calls. That duplication is the risk.

I'll move the scoring into its own compte module. It will take the table, the two belote counts and the reserve, so that the flow (with its ecran belotes) and the Deroule callers can share it. The Score struct moves there as well. It gains fields for what the flow needs to announce, such as dixdeder and the issue sign, so the flow no longer re-derives those. The header here should include compte.h, and this definition and its declaration go away. The Deroule callers pass d.t, d.belotenous and d.beloteeux. The Rejoueur test already checks that replayed deals match the flow's nous, eux and reserve, and it should keep passing, including through ties and capots.